On the older command-bar hosts, creating a motion path leaves the animation pane as it was. The other hosts show it. Our model of the host's command bars only knows the bars an add-in adds. It has no "Custom Animation" task pane and no "Custom Animation..." control (id 730), which those hosts use to open the pane. The model should include the host's own bars. They should be findable by name, and their controls findable by id and executable. They cannot be deleted, their names cannot be reused, and they do not count among the add-in's bars. With that, creating a motion path can show the animation pane on every host.

Today `CommandBars` is default-constructed with an empty `items_`. Every lookup goes through that one list: `Item(name)`, the name-in-use check in `Add`, and indirectly `Count` and `all`. A control can be created but not carried out, because `CommandBarControl` has no way to run anything. So `createMotionPath` skips the command-bar hosts outright, with a comment saying their built-in control is missing. On the other hosts it asks for `Item("Custom Animation")`. If no bar of that name is registered, that probably throws, and the call's `ignoreErrors` swallows it. The real gap is that the model holds nothing the host itself owns.

I'll give `CommandBars` a constructor that builds two host bars. One is "Custom Animation", at `msoBarRight` and hidden. The other is the popup "Slide Show", holding a button with id 730 captioned "Custom Animation...". I'll store them in a separate `builtIn_` vector rather than in `items_`. `Count`, `Item(int)` and `all()` cover only the bars added through `Add`, and mixing host bars in would shift those indices. Instead, the name lookups and the duplicate-name check in `Add` walk both vectors. The button gets a `std::function` action that sets the pane visible. It captures the pane through a `weak_ptr` so the control never keeps a bar alive on its own. `Execute` calls the action if one is set, so any other control does nothing. The destructor nulls `owner_` on both vectors, so host bars held elsewhere read as deleted just as added ones do.

I'll add `FindControl(id)` to search `items_` before `builtIn_`, so an add-in control that uses the same id wins as "first". It recurses into `CommandBarPopup` controls and returns nullptr when nothing matches. `Delete` needs a `builtIn_` flag on `CommandBar`. The built-in check goes after the already-deleted check and before the `deleteRefused` check, so a host bar reports its own reason. Supporting changes elsewhere: the header needs `action_`, the flag, a `friend class CommandBars` on the control, and the new declarations. `createMotionPath` should, on command-bar hosts, find 730 and execute it, and otherwise set the bar visible. The simulator's `animations` command can report whether the pane is shown.

Edge cases to consider: the pane must start hidden. Adding a bar named "slide show" in any case must fail. Deleting either host bar must throw `E_FAIL`. `Count` must stay zero on a fresh host.

The test should run `createMotionPath` on both a command-bar host and a newer one, for example "11.0" and "14.0". It should check that the pane is hidden before and visible after, that the effect was added, and that nothing was reported. Smaller checks worth pinning are `FindControl(730)` being non-null, a built-in `Delete` throwing, and `Count` ignoring the host bars.